The metafile renderer is tested only against files the test suite builds itself. There is no check that EMF files written by other programs, such as charts from gnuplot and drawings from fig2dev, render with what they actually contain. Those files use hatched and pattern fills, filled curves, dotted wide lines, arcs, and level and rotated text. These are exactly the features a self-built sample can miss. I want a test that renders a few such real files and confirms that each of these features shows up on the bitmap, so regressions on real-world input get caught.

The existing tests in this file build their metafiles in code and then check the bitmap, for example that huge and degenerate fonts stay within bounds. That proves the record handling works for the shapes we think of. It does not prove the renderer copes with how other programs write EMF. A chart from gnuplot or a figure from fig2dev mixes hatch brushes, pattern brushes, dashed wide pens, arcs and rotated fonts in ways a hand-built sample might not. So I want to load real files from disk and render them with the same render helper the other tests probably use.

The files live in a samples directory. I'll reach it through a QUILTORA_METAFILE_SAMPLES macro, which the build has to define as the directory path. That means the build configuration needs a look, and a README in the others directory should say how each file was made. Reading the bytes needs a binary ifstream fed into istreambuf_iterator, so fstream and iterator get included. I'm assuming the files are bars.emf, polar.emf and shapes.emf.

Exact pixel comparison against a reference image would be brittle across font rasterisation and antialiasing. I'll count pixels of a given colour in a rectangle instead, and take the bounding box of inked pixels. A small Region struct and two helpers, countOf and boxOf, keep the assertions readable. boxOf has two modes. With no colour it gathers every non-white pixel, which suits text in an unknown colour. With a colour it gathers only that colour. Its result reuses the existing Ink type and its width and height.

The thresholds need to catch real failures without being fragile. In the bars chart, January's sales bar uses a purple hatch. So I require that over a third of that region is purple and that over a quarter is still white. The white check matters because a hatch drawn as a solid fill would pass a colour-only test. The costs bar is a solid teal fill, so that region must be teal in every pixel. The title "Quarterly" must have an ink box between 50 and 110 pixels wide. That catches a missing font as well as text scaled wildly wrong. I also check the bitmap width of 498, so a wrong frame or scaling fails loudly before the region checks give confusing results.

In polar.emf, the filled rose must cover over a fifth of the picture, which tests curve filling. The dotted teal circle must have more than 400 teal pixels, so it is actually drawn. It must also have fewer than half of a solid ring 3 pixels wide at about radius 130, so the dash pattern on a wide pen is kept and not lost to a solid line. In shapes.emf, the rectangle's pattern must show lime on over half the region and blue on over an eighth. The arc must give more than 800 dark-green pixels. The text turned by 30 degrees must have a blue ink box wider than 80 and taller than 45. Unrotated text would be short in height, so the height bound is what proves the turn.

The test calls REQUIRE_LIBERATION first, so it skips where the Liberation fonts are missing, as the other text tests do. The colours are declared as local constants, with kWhite and kBlue coming from the existing helpers. The regions and thresholds are tied to the sample files, so they must only change if those files change.